Three places wait for a window's first frame before doing deferred work, and each has its own code for it: the first-round window overrides its paint handler and keeps a flag, the whole-picture watches paint events through a filter, and the font warm-up does the same. They should all share one way of saying "start this timer once the window has shown its first frame," so the rule is defined once and cannot drift apart.

Today FirstRoundWindow overrides paintEvent only to notice its first paint. It sets m_restScheduled and fires a QTimer::singleShot after kFrameShownMs that builds the text boxes of every frame that exists, by calling textOf. WholePicture and the font warm-up each have their own version of the same idea, using an event filter on the window and a member timer. A shared helper in the firstframe header lets each caller hand over its window and a timer. The helper watches for the first paint and starts the timer after the shared delay. kFrameShownMs probably moves there too, since the whole-picture header will include it. I prefer this to leaving three hand-written detectors, and to the paint override in particular: overriding paintEvent for bookkeeping invites a later edit to put real painting there or to forget the flag.

In this window I keep a QTimer m_rest as a member in place of the flag. Its timeout builds the hidden frames' text boxes and still skips empty slots. I start it from the constructor through startAfterFirstFrame. Because the timer is a member, it dies with the window, as the singleShot with a `this` context did. The other callers drop setSingleShot, so the helper probably makes the timer single-shot, but I still need to check that, because building the text boxes twice would be wasted work. The paintEvent declaration and the wholepicture include go away. A test should show that the hidden text boxes do not exist before the first frame, that they all exist once the timer has fired after it, and that later repaints do not build anything again.